The rule for storing names in the radio image is written out separately in several places: channel encoding, the two-tone codes and the five-tone codes. An empty name is stored as all zeros, any other name as its bytes padded with blanks. Reading a name stops at the first 0x00 or 0xFF byte. All three copies should follow one shared definition so they cannot drift apart, and the stored bytes must stay exactly as they are now.

In this file, EncodeChannel calls a local EncodeName. It takes the record's Name text and writes each byte into the name block. Any bytes left over are filled with 0x00 when the name is empty and with 0x20 otherwise. The two-tone code has its own PackName and UnpackName, and the five-tone code has its own PutName and GetName. They do the same job with slightly different wording: one puts the empty-name check inside the loop, another uses a ' ' literal. The readers break at 0x00 or 0xFF and keep the padding blanks. These are the same rules spread across several files, so a fix made in one place could easily be missed in another.

I will add PutImageName and GetImageName next to the existing image helpers and declare them in the shared header, which now needs the span header. PutImageName takes a plain string_view rather than a FixedText, so any caller can pass in the text. GetImageName returns a std::string, and each caller wraps it in FixedText<7>::Value itself, because the width belongs to the caller, not the helper. Here EncodeName goes away, and EncodeChannel passes r.Name.text() to the helper. Tests should cover three cases: an empty name gives all zeros, a short name is padded with 0x20, and reading stops at 0x00 or at 0xFF (erased memory) while keeping the padding blanks. A round trip for channel, two-tone and five-tone names should give back the same bytes as before.